The sound tests that listen for an unbroken tone, and the one that expects a fast receiver's surplus to be dropped, fail on machines that cannot give the program enough processor time. On those machines the threads wait most of their time for a processor, so the audio falls behind, drop-outs come, and the tests report bugs that are not there. The tests should tell a starved machine apart from a real failure. They should listen again or skip when the program was starved, and they should still fail when it was not.

Today this header only has ProcessorWait. It reads the calling thread's /proc/self/task/<tid>/schedstat and reports how long that one thread has waited for a processor. The tests also need to know whether any thread of the process was starved, above all the mixer and the sound threads, not only the test thread. So I am splitting the file reading into a static msAt(path) that works for any thread's schedstat file. ms() becomes a thin wrapper around it.

On top of that I am adding LongestThreadWait. When it is made, it takes a snapshot of every task's wait, keyed by the task directory name, and starts a QElapsedTimer. share() reads the waits again and finds the largest increase for any one thread. It divides that by the elapsed milliseconds, clamped to at least 1 so a fresh object cannot divide by zero. A thread that appeared after the snapshot counts from zero. A thread that has already ended simply drops out. If directory iteration fails, the error_code overload yields an empty map instead of throwing, so share() comes out 0 and the check says "not starved". That fails safe: the test then fails as before. I picked the longest single thread over the whole-process total because one starved real-time thread is enough to break the sound. The cut-off kStarvedShare is 0.25. A healthy thread waits a few hundredths of its time, and the starved machine left the threads waiting around four fifths.

The callers use it in two ways. A new listenUnbrokenUnlessStarved helper retries a listen that ran under starvation, within a time budget and a minimum number of attempts. It skips the test only when every listen was starved. ReceiverPace guards its check that something was dropped with starved(). A test should confirm that an idle process reports a small share, and that a listen without starvation still fails.